Large colour photos that sit just under our own size limit need roughly 200 MB while being decoded, which is more than Qt's default allocation limit. They must still load as grey pictures. The raised limit also has to apply reliably to the window's own image reads, not only after some worker has decoded a picture.

Right now `Decode` calls `SetAllocationLimitOnce`, which uses `std::call_once` to pass `kAllocationLimitMb` to `QImageReader::setAllocationLimit`. The `call_once` only coordinates the threads that go through `Decode`. Qt's limit is process-wide, so a worker setting it on its first picture can race with the window thread reading images at the same moment. Any window read that happens before the first worker decode also runs under Qt's default limit. Adding a mutex on our side would not help, because Qt's reads never take it. I'll set the limit instead from a namespace-scope initializer that runs before main, while only one thread exists. That keeps the setting inside this module and lets `<mutex>` go. I still need to confirm that calling this static Qt setter before any application object exists is fine.

The test should pin the size case. It saves a 7000×7000 RGB32 JPEG at quality 50 and frees the source image before loading, so the test itself isn't holding memory. It then expects `PictureStatus::Loaded`, the full width and height, and a sampled grey value near 124, with a tolerance of 3 to allow for JPEG loss.